The player's help text still lists saving and loading games among the features that are not built yet. That is now wrong: game saves work. Users reading the help text need to know what the player actually supports, including where saves are kept.

Today the usage text lists what the player can do and then says sound, saving and loading games, menus and the other object kinds report "not available yet". Saves now go into "save.dat". GameSave, GameLoad, continue pages, cabinets and Reset all work. So the sentence has to move saving out of the missing list and into the list of built features, right after the HTTP component. I name the script commands users know, and the file name, because a user may look for that file. The missing list keeps sound, menus and the other object kinds, with the same "not available yet" wording and the note that the script goes on.

The headless message box now writes a "kestplayer:" line to standard error for error boxes. That is behaviour, not usage text, so I don't mention it here. It is worth checking that any test comparing the help output exactly gets updated to the new wording and line wrapping.